When the main window's quit confirmation or another window opened from the main window is up, a click on the main window (or on the stay-on-top progress window during a whole-unit download) can bury it behind that window. File > Exit waits on the confirmation, so a buried one makes the program seem stuck. Such windows should stay in front of the window they were opened from.

Today TForm::setVisible makes a window the transient child of QApplication::activeModalWidget() when a modal window already runs, and it records that in transientForModal_ so the link can be cleared later. When nothing modal runs, no transient parent is set. So the first modal window, or the quit confirmation shown from FormClose, is a plain top-level window that the window manager may push behind the main window. I add a per-form popup parent, held as a QPointer so that it cannot dangle, and set through SetPopupParent. setVisible falls back to it only when no other modal window runs, the parent's window is not the form itself, and the parent is visible. The flag becomes transientSet_, since it no longer tracks only the modal case.

Callers have to set it. TfmMain gets FrontWindow, which returns the progress window while it is up and otherwise the main window, plus a RunModal override that sets the popup parent and then calls the base. FormClose sets it too, and it also raises and activates a confirmation that is already shown, so repeated close requests bring it forward. A test should check that after a show with no modal window the transient parent is the front window, and that the link is cleared at the next show when there is neither a modal window nor a visible popup parent.